Cross bearings, circle centres and arc intersections are computed in the Gauss-Krueger plane. When the inputs are badly conditioned, the results can be wildly wrong. Nearly parallel bearings or nearly collinear points give a latitude of 2e16 degrees or a longitude of -2578. Very long sights, large circles, or circles that barely cross give points hundreds of metres to kilometres from the true geodesic answer, and they look perfectly valid. Such answers should come out as NaN, like the parallel and no-meet cases already do, while good answers stay bit-for-bit unchanged. The construction should also stay measurable without the cut-off.

Today CrossBearing, Center and BogenSchnitt all work the same way. They project to the Gauss-Krueger plane, intersect lines or circles (or find a circumcentre) there, and map the result back with GK2Geo. The only refusals are exact degeneracy, when IsDegenerate(d) holds for the bearing lines, the three centre points are collinear, or the circles do not meet. Anything short of that is returned as it comes out. Nearly parallel bearings give D tiny but nonzero, and the resulting point can sit absurdly far away. Nearly collinear centre points do the same. The plane also drifts from the geodesic answer as distances grow: the header quotes 1.5 m at 30 km for a wide angle, and dividing by the sine of a narrow angle blows that up.

Checking the plane determinant for "near zero" would be tempting, but any threshold on D is in the wrong units. It does not say how far the answer is from the truth, and it misses the long-sight and large-circle drift entirely. So I measure the answer itself. Per-construction error functions in construction_error go back to the ellipsoid and report how far the returned point is from where the geodesics meet, from the point equidistant to the three, or from the geodesic circle intersection. I compare that against a single kErrorBound of 1 km. I write the comparison as !(err <= kErrorBound) so that a NaN error, or a NaN point already set by the degenerate path, is also refused.

Each public function is split. The existing body becomes CrossBearingInPlane, CenterInPlane or BogenSchnittInPlane, unchanged, traces included. The public name calls that body and then applies the bound. The traces therefore stay exactly as before, and only the returned numbers change. The InPlane versions stay exported so the construction itself can be measured. For BogenSchnitt, if either point fails the bound, both a and b go to NaN, since the statement's outputs stand or fall together. The headers need their doc comments updated to describe the new NaN cases; the CrossBearing and BogenSchnitt headers will say what the bound removes.

The edge cases are these. Answers just inside the bound must come through bit-identical to the plane result, not recomputed. Answers just outside must be NaN in every output. Existing degenerate cases must keep giving NaN and keep their traces.

The tests pin this down in two parts. The first takes a nearly parallel cross bearing and a nearly collinear centre. For each it checks that the plane answer is absurd (|lat| > 90 or |lon| > 360), that the bounded answer is NaN, and that the two traces are equal string-for-string. The second uses paired inputs built with GeographicLib from a known exact point, straddling the bound. Sights of 30 and 25 km cross at 0.015 versus 0.012 degrees. Circles are of 620 versus 640 km. Radii of 110 and 80 km cross at 0.5 versus 0.1 degrees, 100 km off the meridian. For each case the test measures the plane result's distance to the exact point with CalcProjection, taking the minimum over outputs, and asserts it falls on the expected side of kErrorBound. It then asserts that the bounded outputs equal the plane outputs exactly or are all NaN.

The test file needs functional, vector, construction_error.h and geodesic_inverse.h.